Today an invoice can be set to "Fakturert" or "Betalt" just by picking the status by hand. Nothing gets posted, and the ledger and invoices drift apart. Approval and payment can also quietly post to account 0 when a posting-account setting is empty or not a number. Choosing those statuses should run the real posting. Posting should refuse, with a message naming the setting, when an account is not set up. A new company should start with the standard Norwegian accounts filled in.

Right now this header declares only three posting-account setting keys: sales, receivables and bank. `PostingAccount` reads a setting and returns 0 when it doesn't parse, and callers can't tell "not configured" from a real account. The payment form also takes the typed "INN:" account with a bare `toInt()`, so an empty or mistyped field probably becomes 0 as well. I'll declare the remaining keys: VAT settlement, supplier payables and cash. All six go into one table of key, label and standard chart account (3000, 1500, 1920, 2700, 2400, 1900). The settings screen, the new-company setup and the error messages can then all read from that one table instead of each keeping a copy.

`RequirePostingAccount` will require a whole number above 0. On failure it writes a message that names the key and its label, says whether the setting is missing or invalid (quoting the bad text), and states that nothing was posted. `ValidPostingAccountText` applies the same rule to accounts typed for a single posting, so "INN:"/"UT:" can't differ from the settings. `WriteStandardPostingAccounts` fills in only the empty settings, so a company that already set its own accounts keeps them, and it returns the keys it wrote. Tests should cover: empty versus non-numeric versus 0 or a negative number, the exact wording of the message, and that approval posts nothing when an account is missing. They should also check that the standard fill skips settings that already have a value. `PostingAccount` stays as it is.